The main window's settings and language handling reaches straight into too many unrelated parts: the download receiver, the session library and its window, the shown record, the smoothing menu and level, and the report of failed writes. Each settings change has to know how every one of these reacts. That makes the window hard to follow and easy to break. Reacting to a port change, a units change or a language change should behave exactly as it does now. The main window should only say what changed and leave each area to respond for itself.

Today each settings reaction in this part of the main window does the other parts' work itself. On `portChanged` it checks whether `receiver_` is listening on a port other than `settings_->settings().port.value`; if so it abandons the receiver and calls `startListening()`. On `unitsChanged` it pushes the tables and temperature unit into `library_` and, if it exists, into `libraryWindow_`. It then redraws with `showRecord()` when `state_.startingUp` is false and `document_` is shown. `applyTexts` repeats the same library and library-window update, and `languageChanged` repeats the same guarded redraw. The file also holds the smoothing handlers `Filtre_Click` and `UpDown1_Change`, plus `reportWriteFailure`, none of which are about settings or languages.

The cause is that the main window owns the receiver, the library, the library window, the comparison choice and the document directly, so every reaction has to touch them. I am splitting these into objects the window holds. A record road owns receiving and following the port. A record screen owns the document and how a record is shown. A comparison controller owns the library, its window and the comparisons. Each reaction here then becomes one call. The port change calls `road_->followPort()`. Units and texts call `comparisons_->applyTexts()`, which now reads the tables and unit from the settings controller itself, so the two copies of that code collapse into one. Redraws go through `screen_->document()` and `screen_->showRecord()`. The start-up flag becomes a plain `startingUp_` on the window, because the rest of `state_` moves out with its owners.

The other obvious route is to keep the members on the main window and only factor out helper functions. I don't want that. The smoothing handler already shows the tangle: it reads `comparisonWindow_` and `choice_.kind` to decide whether to redraw a comparison. As long as those live on the window, every new feature adds another branch here. Moving `Filtre_Click` and `UpDown1_Change` out goes with this. The comparison side gets a `setFilterLevel`, and the rest of the smoothing code probably belongs with the record screen; I still need to check where its menu connections end up. `reportWriteFailure` also leaves, since writing files is no longer the window's job. Its callers must be checked so each one reaches the new home of the message.

The edge cases are about keeping the existing conditions. `followPort` has to keep both tests: it acts only while listening, and only when the port actually differs. A change while not listening must not start listening. The library window is still created lazily, so texts must go to it only when it exists. Redraws must still be skipped during start-up and when no document is shown. The caption of the track menu in `showSettingsInMenus` still depends on the start-up flag.

Other things must move with this. The constructor has to build the screen, track controller, road and comparison controller in order, each after the panels it refers to. The destructor must delete the comparison controller, which deletes its windows before the library. It must also still remove the central widget first, since the views point into the document and track. The includes here move from the receiver header to the new shell headers.

A test should check several things. A port change while listening restarts listening on the new port, and a port change while idle leaves the receiver idle. A units change updates the library's texts and an open library window, and redraws a shown record only after start-up. A language change still reloads help and redraws under the same guard. Changing the smoothing level still redraws an engine-speed comparison in sight.